Evaluating a record can report success even when its results never reach the database. If writing a result table fails, for example because the A2 table refuses inserts, the user sees a "Datenfehler" box, yet the evaluation still returns true. The same false success happens when clearing old results for a record with too few readings fails, and when the objects needed for the calculation are missing. Evaluation should report success only when the results, or the clearing of old results, were really written. Otherwise callers treat stale or empty results as valid.

In writeResults, each storage call (A2.LOESCHEN, A2.DVTIF, the two A2.DVTSF, the two A2.DVTVF) runs inside onError, and the step is abandoned only when onError itself returns false. The calls return a bool of their own, and that bool is dropped inside the lambdas. A write that fails, shows its own "Datenfehler" box and returns false therefore goes unnoticed, and the function ends with finish(true). BERECHNUNG has the same gap in two places. The TooFewReadings branch ignores what A2->LOESCHEN returns and answers !onError.cancelled(). The early exit for a missing E2, E3, A2 or V1 also answers !onError.cancelled(), which is probably true in the normal case, so "nothing to work with" counts as success.

The simplest fix would be to check each return value and stop at the first failure. I do not want that. Today every write runs whatever the earlier ones returned, so the user sees the boxes they see now. My aim is only to stop calling the result a success, not to change which writes happen. So I will keep the six writes together, run each through onError as before, and still leave at once through finish(false) when onError returns false. Alongside that I will AND the return values into one flag and finish with it. The flag expression must call write() first and only then combine it with the flag. Written the other way round, short-circuiting would skip the remaining writes after the first failure.

For TooFewReadings I will capture what A2->LOESCHEN returns and return that. If onError interrupts the call, the flag stays false, so a cancel still counts as a failure. The missing-object exit simply returns false. I should look at the callers of BERECHNUNG to make sure none of them reads false there as a reason for a second error message. The INDEX note says it reports its own failures, so a false after an existing box fits what the code already does.

A test should make the database refuse inserts into A2, for example with a trigger that aborts them, on a record that would otherwise compute normally. It should check that the evaluation returns false, that the first box shown is titled "Datenfehler", and that the record has no stored results. Existing tests of normal evaluation should keep passing unchanged, which confirms that a write that succeeds is still reported as success.